The timer service thread that a worker's thread timers start has no name of its own, so a test counting the process's threads cannot tell it apart from Qt's or the player's. It should carry a recognizable name, so a test can compare named threads before and after a run and spot stray ones.

Today, when a worker sets a non-GUI thread timer, ThreadTimers lazily starts `service_` as a plain std::thread running Serve(). It then inherits the name of the thread that started it. The test harness is moving from a bare count of /proc/self/task entries to a sorted list of each task's comm. For that list to be useful, the timer thread must show up as something a test can name and expect, or explicitly ignore. So I'll have the thread name itself first thing in its lambda with pthread_setname_np(pthread_self(), ...), before Serve(). A file-local constant holds the name.

Naming from inside the thread avoids racing with the thread's start. The name "mfc-timers" stays under the 15-character limit that comm imposes, so it reads back unchanged from /proc. The thread is still started only once, when not joinable. A test should check that after a run that used thread timers, this name is either absent or expected in the list from ProcessThreads.